In the contracts view, the filter bar is torn down and rebuilt every time the contracts or a filter change. Any button a caller holds dies, and a menu can be deleted while it is running. The filter bar should stay in place. Its titles, chip states and "x of y" count should follow the data, and each menu should list the current choices whenever it opens. The list also measures every row to lay out a long list. It should get cheaper without any row, including the "no results" message row, ending up at the wrong height.

Today `renderFilterBar` empties the filter bar on every call. It hides each direct child, detaches it and frees it later, because the menu that triggered the render may still be running. It then resets `m_count` and builds fresh buttons. Inside it, two local lambdas map each `Filter` to its current value and to its available choices. So choosing an issuer, or receiving more contracts, replaces all four filter widgets and the count label. A `QPointer` to a button goes null. Any menu a user had just looked at is a different object afterwards, and its choices are frozen at whatever they were when the bar was last rebuilt.

I want the bar built once, in the constructor, before the first render. The value and choice lookups become member functions, `filterValue` and `filterChoices`, so a build step and a refresh step can share them. The refresh then only sets each button's title or chip state and the count text. Each menu fills itself from `filterChoices` when it is about to show. This also removes the need for deferred deletion. A cheaper-looking alternative is to keep rebuilding but guard against the running menu. It would still break anything holding the widgets, and it would keep rebuilding on every data change, so I drop it.

The test for this runs in both modes: dropdown menus and compact chips. It finds the four filter buttons by their kit types and takes the third, which is the issuer filter. It reaches the menu through `chipMenu()` for a chip or `menu()` for a dropdown. It emits `aboutToShow` by hand to read the offered texts, and expects "All Issuers", then the names sorted. After it triggers "Zed", exactly one contract should pass the filter and the button must still be alive. A chip should read as active, while a dropdown should carry "Zed" as its title. Next, the test adds a courier contract from "Mira" through `setAt`. The same button should survive, and the menu should now offer Mira between Kara and Zed. In menu mode the count label should read "1 of 3", which shows the count also follows without a rebuild.

The second need is layout cost. The delegate's `sizeHint` runs for every row of a long list. In this view every contract row has the same lines in the same styles, and the only other row is the message shown when nothing matches. So I give the delegate a shape key: 0 for rows backed by a contract, 1 otherwise. The delegate then measures one row per shape and reuses that height.

The risk is a wrong cached height. The message row is a different shape, so the list switching from three contracts to the message and back must not carry one shape's height onto the other. The claim that all contracts share a height also has to hold for a contract with no title and for one with an assignee, price, reward and volume.

The layout test therefore builds exactly those three contracts and records each row's `visualRect` height. It then searches for text that matches nothing and expects a single row whose height differs from a contract row. After the search is cleared, it expects the original heights again. Finally it switches the delegate to per-row measuring with a shape function returning -1 and compares its `sizeHint` for each row with the laid-out heights. That last step comes after the other checks, because it changes the delegate under test.